The YARA-based PHP scanner costs more per buffer than it should. Each scan pays for libyara's crash guard, which is pointless here because we only scan our own in-memory buffers. The early shebang check is also slower than it needs to be. Scanning many files should be faster, with exactly the same verdicts as today.

Today the scanner is created with only SCAN_FLAGS_FAST_MODE. That means libyara wraps every scan in its SIGSEGV/SIGBUS try/catch guard, and the guard costs a number of signal calls per scan. The guard exists for mapped files that can shrink while being scanned. The data we pass is always our own buffers, so the guard can never fire, and I can add SCAN_FLAGS_NO_TRYCATCH. I still need to confirm that nothing anywhere hands the scanner a file mapping. Otherwise dropping the guard would turn a truncated file into a crash.

The pre-check that rejects any buffer containing "#!" uses memmem. For a two-byte needle, a memchr loop on the rare '#' and then a test of the next byte should be quicker. I prefer that to keeping memmem or writing a plain byte loop, because memchr is vectorised. The edge cases are a '#' in the last byte, where the loop condition p + 1 < end stops before reading past the buffer, and the restart length end - p - 1. Tests should cover "#!" at the start, "#!" at the very end, a lone trailing '#', "##!", and a buffer with no '#'. Each must give the same result memmem did.